The KVCI collation and the KVUPPER and KVINSTR functions are set up by hand, in several places. There is the store's connection setup, a couple of benchmark connections and this test's in-memory database. Each copy differs a bit: some register only the collation, and some handle NULL differently. Every connection should get the store's exact collation and functions from one shared place, so that queries answer the same everywhere.

This test fixture's constructor opens an in-memory database. It then registers KVUPPER, KVINSTR and the KVCI collation itself, with inline lambdas. Those lambdas turn a NULL argument into an empty string. They do not return NULL the way the store's connection code does, which checks sqlite3_value_type and calls sqlite3_result_null. They also read text up to the terminator instead of using sqlite3_value_bytes. So the fixture tests a near copy of the store's behaviour, not the real thing. The benchmark helpers are worse: they register only the collation, so KVUPPER and KVINSTR are missing there. The cure is a single rt::sql::kvci::Register(db) that returns the SQLite code. The connection's Setup checks that code for SQLITE_OK, and the fixture, the raw benchmark and raw_open just call it. That beats keeping the store's free functions and pointing everyone at them, because Register can also back a loadable libkvci.so. An outside sqlite3 shell then gets exactly the same definitions.

Here I swap the lambdas for the one call and keep the table declaration. The fixture's existing expectations should be rechecked now that NULL inputs give NULL. The new kvci test should compare a connection set up with Register against one that loaded the extension. It should cover trailing-blank and diacritic equality, C vs Č ordering, KVUPPER and KVINSTR results, and NULL propagation.